The table-driven test that checks the task chooser's OK button is heavier than what it checks. It declares a one-off record type for its cases and then searches the file list for each chosen name to work out which row to select, though every folder in the fixture probably holds only one task file. The result is harder to read and leans on a library search it never includes. I want the same three cases to be checked (folder, chosen file or none, resulting path, destination, interval) in a shorter form that reads as plainly as the cases it covers.

Right now `OkJoinsTheFolderAndTheFileAndLoadsIt` declares a local `Case` struct with five `const char*` fields and loops over three instances. For each one it sets `Text4` to "5", opens the folder in a fresh `Dialog`, and looks up `c.file` in `File1.items()` with `std::find`. It selects that index, or -1 when the name is missing, including the empty "no file" case. It then presses OK and checks that the dialog closed, that `TextTask` and `IniPath` both equal the expected path, and that `txtToFolder` and `Text4` hold the loaded destination and interval. The search is roundabout, and `std::find` comes from a header the file doesn't include itself.

I'll make the case table an array of five-element `std::tuple`s, add the `<tuple>` include, and unpack each row with structured bindings. The field names become the binding names, and a short comment above the table documents the columns in place of the struct. I'll bind the file column as `name` so it doesn't read like a file handle. I keep the table-driven shape rather than splitting it into three tests, because the three rows differ only in data.

For the selection, the empty name stays at -1, which is what the search gave since no item equals "". Any other name selects index 0. That is correct only if each folder's listing holds exactly one task file, so I need to confirm that in the fixture for "C:\\" and "D:\\tasks". Otherwise index 0 could pick the wrong file and the expected path would not match. The assertions stay the same: closed, both path fields, destination, and an interval that overrides the "5" put in the box beforehand.